The colour dialog opens at a fixed offset over the owner window, so it covers the preview it is meant to update live. Users cannot see the effect of the colour they pick. It should open beside the owner window, where the preview stays visible.

Right now RunColourDialog moves the dialog to the owner's frame top-left plus 50,50. That puts it on top of the owner, which is where the preview draws. The preview callback fires, but the user can't see the result behind the dialog. The recolour dialog has the same need, since it also previews live, and I think it currently isn't placed at all. So I'll add one shared helper, PlaceBesideOwner, next to RunModalOver, and call it from both dialogs. Putting the logic in one place means both dialogs behave the same way. The helper tries the right of the owner first, then the left, and falls back to straddling the owner's right edge when the screen has no room. It must also do nothing sensible-breaking when owner is null, as the old code's `if (owner)` guarded.

The test in modalRunOkAndCancel currently pins the exact +50,+50 offset, and that has to go. Instead I'll assert that the dialog frame's left x lies outside the owner's frame on either side. This holds for the right and left placements. It won't hold for the edge fallback, so the test relies on the screen having room beside the owner.